The courses page's empty-state titles read "هنوز دوره ای ثبت نشده" and "دوره ای پیدا نشد" with a plain space between دوره and ای. In Persian this is a spelling mistake, since the suffix should attach with a zero-width non-joiner. The subtitle on the same page already does this. Both titles should use the ZWNJ form so the page reads correctly and consistently.

The course list test pins the empty title, both for the no-courses case and for a search with no hits, to strings with an ordinary space before ای. The subtitle it checks right below already spells "دوره\u200cای" with a zero-width non-joiner. The titles are inconsistent with it and wrong Persian. The fix belongs in the UI strings that produce "emptyTitle". Those probably sit in the courses page source, which still needs a look for every place the text is set. The test expectations should then follow.

In the test I write the ZWNJ as an explicit \u200C escape inside QStringLiteral instead of pasting the invisible character. That way the difference stays readable in review and cannot be lost by an editor. I keep QTRY_COMPARE because the title may update asynchronously after a load or a search. The test should pin the exact title in both states, the no-courses case and the search with no hits, so that any fallback to a plain space fails loudly. Other screens may use the same "... ای" pattern and are worth grepping.